When another workstation holds the database, even briefly, the stock reprocessing window fails outright. It reports "Falhou: nada foi alterado." with an error dialog, and the user has to press Reprocessar again and hope for better timing. On a shared database this happens often enough to be a nuisance. The reprocessing pass should treat a held database as a temporary condition. It should tell the user it is trying again, wait a little, start over cleanly, and finish on its own. Only when the database stays held past the allowed attempts should the failure reach the user, and then nothing may have changed.

At present TfrmReprocessa starts the pass with m_pass->inicia() inside a try that catches DatabaseError. It then drives it through fatia(), which calls continua() in slices and conclui() on Finished. The next slice is rescheduled with QTimer::singleShot(0) while the state is Running. Any DatabaseError, transient or not, ends in termina() and a DialogService error dialog. emAndamento() counts only Running as "in progress". The pass itself is changing so that a transient failure on the outermost transaction rolls everything back and enters a new Waiting state. inicia() and conclui() now return a State, and espera() gives the remaining pause. A retry notice callback reports the attempt number.

The window therefore has to take part in that cycle. I keep the state that conclui() returns, because a commit can also run into the lock and come back as Waiting rather than Finished. Both Running and Waiting reschedule, and Waiting uses espera() as the delay. emAndamento() must count Waiting as in progress, or the window would look idle between attempts and closing or cancelling could misbehave. I register setRetryNotice so the user sees StockReprocessing::retryText(attempt) in the movement label. Both progress bars go back to zero, because the pass really does start again from nothing.

Rescheduling with QTimer::singleShot cannot be cancelled. While the pass is only waiting, the pending callback could fire after termina() has already run. For that reason I use a single owned single-shot QTimer, m_proxima, connected to fatia(). termina() stops it, so a cancel during a pause really ends the cycle. The inicia() path should work the same way; how btReprocessarClick schedules its following slices still needs a look.

Error presentation is also being moved into a shared guarded() helper from app/ui/GuardedCall.h, which the lookup form adopts as well. Both try/catch blocks here become calls to guarded(), and the explicit DialogService calls go away. That assumes guarded() shows the dialog and returns false on failure, and I should confirm it does. The helper only deals with exceptions that reach it. The transient ones are absorbed by the pass as Waiting, so the user sees a dialog only once the final attempt fails or the error is not transient.

The pass-level tests cover the behaviour. A separate thread holds a write lock for a while, and the pass runs either at once or in slices while sleeping espera() between calls. The tests require that the first notice reports attempt 2, that the pass finishes with all four products rebuilt, and that the stock check is clean. A second test sets maxAttempts to 2 and checks that the DatabaseError escapes, that the state returns to Idle, and that the stored values are unchanged.